In the test fixture, closing the new battle's settings dialog in StartHost uses its own hand-written retry loop. It clicks OK, waits for the "New Scenario" window to go, pauses, and tries again. Dismiss already does the same job for windows closed with Escape, with its own polling. Two copies of one retry idea can drift apart in timing and behaviour, and they already differ. I want both cases to share one "keep acting until the window is gone" routine. The settings dialog should still report "the new battle's settings stayed open" when it does not close, and Escape-based dismissal should keep working as it does now.

Dismiss waits for a window by title and then presses Escape in it, up to 10 times. After each press it polls TopWindows up to 20 times to see whether that window id is still listed, returns true once it is gone, and returns false if there was no window or it stayed. StartHost handles the "New Scenario" settings dialog separately. It calls ClickIn at 49, 247, then WaitFor on the title with a timeout of 1, then Pause(1000) when the dialog has not closed, for up to 10 tries. It is the same pattern as Dismiss with a different action and different polling. The reason is the same in both places: a slow build maps the window before it accepts input.

I'll pull the loop out of Dismiss into a helper that takes the window and a std::function action. Dismiss becomes WaitForTitle followed by the helper with an Escape action. StartHost calls the helper with its click and keeps the same failure message in EXPECT_TRUE. I prefer passing the action over adding a "click instead of key" flag to Dismiss. The click needs coordinates, and the settings window is already found by StartHost's own WaitForTitle. The helper therefore works on a window id, not a title.

Edge cases: a zero window has to return false before the action runs, which the `window &&` condition in the loop already handles. The helper checks for the exact window id rather than the title, so another window with the same title does not count as "still shown". That is a small change for the settings dialog, since WaitFor matched on the name. The retry pacing also changes: the 1-second WaitFor and the 1000 ms pause give way to the helper's 20 polls. That needs a look under a slow build so it still gives the dialog enough time. The host-start tests should still pass, and a dialog that never closes should fail with the same message.